On a recorded file, `--duration S` is measured by the wall clock while the file is read. That makes it useless: a file decodes in a fraction of a second, so the limit cuts off at some arbitrary point, or not at all. It should mean recording time, the fixes of the file's first S seconds. A file that holds no NMEA at all (empty, binary, AIS only) currently exits 0 with an all-zero summary. It should say so and exit 1 for every command. The summary should also report sentences dropped as too long or refused as invalid.

Today `DecodeFixStream` starts a clock and loops while `!TimeUp(limits, start)`, so on a file `--duration` counts the seconds spent reading. That number has nothing to do with what was recorded. `DecodeFileReporting` returns a bool, so callers can only tell "whole input read" from "not read". A file with nothing NMEA in it reaches the end cleanly and reports success. The summary is a fixed `fprintf` with bytes, sentences, checksum_errors and fixes, and the decoder's too-long and invalid counts never reach the user.

For recording time I see two sources. When the file has a time index (`TimeIndexPath(path)`, the FILE.times beside it), its entries pair a monotonic timestamp with a byte offset, which is exact. So I take the first entry's `monotonicUs`, add the seconds, and stop feeding at the offset of the first entry at or past that point. Converting to a byte limit lets the read loop stay a plain byte loop: I cap `fed` at `byteLimit - result.bytes` so a 64 KiB chunk that straddles the cut is trimmed. Without an index I fall back to the fixes' own UTC. `PastUtcLimit` remembers the first UTC time of day and compares the elapsed time with the limit, adding 86400 when the difference goes negative so a recording across midnight still works. The decoder has to consult `m_utcDone` in `Done()` and call `PastUtcLimit` as fixes arrive. That code is probably in the decoder itself, and I still need to check it and the new third argument of `Start`. Driving the index path through UTC as well would be simpler, but UTC can be missing or jump, and the index is what the recorder wrote.

The sentinel values need care. `UINT64_MAX` means "no index, use UTC", and then I pass `limits.seconds` to `Start`. When an index exists but the whole file lies within the window, I return `UINT64_MAX - 1`, so UTC limiting stays off but nothing is cut. Zero or negative seconds and `-` (stdin) always give `UINT64_MAX`. Live sources keep their wall clock in `DecodeLiveSource`.

For the empty-file case, `DecodeFileReporting` returns an int status: `kExitFailed` for open or read failures, `kExitNoNmea` when a named, non-live file produced zero sentences and zero checksum errors, and 0 otherwise. A file of bad checksums is still NMEA, so it does not count. Standard input is left alone, so `decode - < empty` keeps exiting 0. The decode command has to pass the status through. Export has to do the same from `ExportLiveSource`, remove a partly written OUT on any nonzero status, and print the too-long and invalid counts in its own summary. Stats and accuracy probably share this path too, which I need to confirm, because the test expects exit 1 from them as well.

The summary becomes `SummaryLine`. It appends ` too_long T invalid I` only when either count is nonzero, so existing output is unchanged for clean files. The help texts for decode and export describe both the recording-time `--duration` and the new exit status 1.

Tests should pin several things. An empty file, a binary file and an AIS-only file each give status 1 and "no NMEA sentence in FILE" for every command, and export leaves no output file behind. Empty stdin still exits 0. A recording with out-of-range positions and one overlong sentence yields the exact summary with `too_long 1 invalid 2`. I also want duration cases: one with a .times index cutting at the right offset, one using UTC across midnight, and one where the index covers the whole file.